The hostile-file test table is more complicated than it needs to be. Each row builds its file bytes through a callback that is handed a good file of the store, and that only exists for the "Truncated" row, which chops a few bytes off a real file. Truncation is ordinary undecodable input rather than a hostile file, so it probably belongs with the regular decoding tests and not here. I want this table to list each hostile file's bytes directly, without the truncated case, so the test's intent is obvious and it no longer depends on the store kind's sample files.

At the moment `Hostile::bytes` is a function pointer that takes a `QByteArray good`. `make` calls it with `kind.fileAt(50)`, which is why `make` needs the `StoreKind` at all. Only "Truncated" uses that argument, through `good.chopped(7)`. "DeeplyNested" and "HugeUnterminatedString" ignore it and build fixed bytes. The sparse, pipe and link-to-pipe rows pass `nullptr` because their shapes never call the callback. So the whole indirection serves one row, and that row is about a cut-off document rather than a file that is huge, deeply nested, or not a regular file.

I'll make `bytes` a plain `QByteArray`, write the two remaining file rows as literal values, and give the other shapes an empty `{}`. With "Truncated" gone, `make` only needs the hostile and the path. It writes `hostile.bytes` directly for `Shape::file`, and the test body calls `make(hostile, path)`. The other option was to keep the callback and feed it a good file. I'm not doing that because it ties this size- and shape-focused test to each store kind's sample content for no gain. The store kind still chooses the file name through `kind->fileName`, so the test stays parametrized over kinds.

There are a few details to watch. The array is built at namespace scope, so two one-million-byte `QByteArray`s are now allocated during static initialization instead of when a test runs. That is acceptable in a test binary. Concatenating the `"[{\"key\":\"" ` literal with a `QByteArray` yields a `QByteArray`, so that row stays the same type. The `undecodable` texts for the remaining rows are unchanged, and "unexpected end of data" is still exercised through the unterminated string. Anything else that uses `StoreKind::fileAt` should probably get a quick check to see whether it still has callers.

The test's claims stay the same: each remaining hostile file loads as empty without being read whole, is set aside at the first change, and produces the expected log line or none. Losing "Truncated" shrinks this table's coverage. I'll confirm that a truncated document is still checked as undecodable in the bindings decoding tests before dropping it here.